The settings dialog's test mail always goes out with one fixed subject and a fixed body of a set line plus the send time, and nothing can change that. A caller that wants the test to show the words a user will actually get, or words shared with the other channels' test, has no way to pass its own subject or body. The test mail should accept a subject and, if wanted, a whole body. Without them it should stay exactly as it is now. When several tests queue up, each one must go out with its own words.

Right now `MailService` counts queued tests in `m_testsQueued`. `sendTest()` increments it. `pump()` decrements it whenever `m_testSmtp` is idle, configures the client and connects. `fillTest()` then writes the hard-coded body, with the time taken from `m_clock` at fill time, and the hard-coded subject "ZARVIK Mail test". A counter cannot carry content. The words also have to survive from queueing until `fillTest()` runs, which happens later once the connection is up. So the counter has to become a list of queued entries, each holding a subject and a body. I also need a current entry that `pump()` takes from the front and `fillTest()` reads. That mirrors how `m_alerts` and `m_alert` already work, so I'll reuse that shape.

The body needs to be a `std::optional<QString>` rather than a plain string. An absent body means the classic one, and that must still be built at fill time so the send time stays correct. An empty string is a body the caller chose and must not be read as "use the default". The subject can just be a plain string. Default arguments on `sendTest` keep the existing no-argument callers compiling and behaving as before. I'll expose the fixed subject and message as static `testSubject()` and `testMessage()`. That way other code, probably the other channels' test path, can use the same words instead of copying the literals.

Several other places have to follow. `isSending()` should check whether the list is non-empty instead of whether the count is positive. `abort()` has to take the whole list at once with `std::exchange`, so that no queued test can start from a handler. It then emits one cancelled `testFinished` per entry, with the loop index as `qsizetype` to match the list size. The header needs `<optional>`, the new struct, the list, the current-entry member, and the new signature with its defaults. `m_test` is only replaced in `pump()` while `m_testSmtp` is idle, so the mail on the wire keeps its own words.

Tests should check several things. A test sent with no arguments still has the classic subject and the body with the send time. A test given its own subject and body carries them unchanged. Two queued tests go out in order, each with its own words. Closing while tests are queued reports each of them as cancelled.